Three of the age-document tests build every case by hand: they load "mine" into the editor, set the current password to "own", reset the recorded prompts, write the file and open it with a password. The copies have already drifted. The UTF-8 refusal test clears only the recorded errors and leaves earlier dialogs and scripted answers in place from the cases before it. I want each case in these tests to start from the same clean state, with the setup kept in one place, so a new refusal test cannot quietly skip part of the reset.

Today three loops set up each case separately. `FileThatDoesNotOpenLeavesTheDocumentAsItWas` and `FileTooLargeForTheEditingAreaIsRefusedFromItsSize` run the same seven steps. They load "mine" with `editor().LoadPlainText`, set `program->Document.CurrentPassword` to "own", and clear `prompts.Errors`, `prompts.DialogsShown` and `prompts.DialogScripts`. Then they call `WriteFile` and `Open`. `TextThatIsNotUtf8IsRefusedWhereItStopsBeingSo` does the same, except that it clears only `prompts.Errors`.

That gap is the real problem, not just the repetition. `Open` calls `ScriptTypedPassword` before `MnuFileOpenClick`, so each case probably adds a scripted dialog answer. In the UTF-8 test those answers and the shown-dialog records pile up from one case to the next. The test does not assert on `DialogsShown` today, so nothing fails. But whether each case consumes its own scripted password is left to chance, and any later assertion on dialogs would see counts from earlier cases. The other two tests do check `DialogsShown.size()` against `c.AsksPassword`, which is why they had to clear it.

I'll put one protected helper in the fixture, next to `Open` and `ExpectUntouched`. It takes the file name, the file bytes and the password, and runs the full reset, the write and the open. Its name says that it opens over the unsaved "own" document. The setup belongs with `ExpectUntouched`, which checks for "mine". I prefer this to adding the missing clears to the UTF-8 loop by hand, because that only fixes today's drift and leaves three copies to drift again. A per-test `SetUp` would not help either, because the reset has to happen on every loop iteration, not once per test. The helper takes `QString` for the name and password and `std::string` for the file, which matches what `WriteFile` and `Open` are already given. The callers wrap their literals in `QLatin1String` or `QStringLiteral` as they do now.

In the UTF-8 test, the `AgeFileOf(c.Payload, "right")` file is still built in the loop and passed in, and the password stays "right". The too-large test keeps "pw". The first test keeps each case's own password. Nothing else in the fixture needs to change. Other tests that open over a prepared document could use the helper later, but I'm only touching these three loops now.

The assertions stay as they are. The behaviour to preserve is that every case starts with no errors, no shown dialogs and no scripted answers, and with "mine"/"own" as the document. As a result, the error count of one and, where it is checked, the dialog count describe only the current case. After this, the UTF-8 cases run in a clean state, and their expected error text with the byte offset should still match.